Command answers sometimes reach the wrong command. When a query such as $G or $$ is sent while job lines are still unacknowledged, the "ok" for a job line can complete the query, and its report lines can land on the wrong command. Answers should be matched strictly in the order GRBL sends them: each acknowledgement or error goes to the command whose line it releases, and report lines go to the oldest command still pending. A reset banner should drop everything pending, and a startup-line echo should never count as an acknowledgement.

Right now the flow controller returns a chunk's items in an order that doesn't follow the stream. The old framing tests show it: a status line followed by "ok" comes out as the ok first, and "error:1\nok\n" comes out with the ok ahead of the error. The session side copes by handling every Line before any Ok or Error. It then gives each acknowledgement to whatever current_command() returns, which is the interactive slot if one is set and otherwise the queued slot. That works with one command in flight. It fails when a query sits between job lines. The "ok" for G1 X1 reaches $G, which completes with no [GC:...] line, and the real answer is lost.

The cause is that the item carries no answer to "whose is this?". GRBL already answers strictly in order, and the pending list records which line each ok releases. So I want the link to the command on the pending entry itself: PendingCommand gets an owner, register_sent takes one, and every ReceivedLine names the command it belongs to. An ok or error owns the command it acked. A line owns the oldest pending command when it arrives. An error now also carries acked; the old error_with_two_pending case already released the first line's bytes but never said which line. A line that arrives with nothing pending is flagged as such so the session can tell it is unsolicited. I could keep the slots and try to guess more carefully, but any guess fails as soon as job lines and queries overlap. Ownership by stream position is the only thing the protocol itself guarantees.

For that to hold, framing must emit items in the order their line ends arrive. That changes some cases I had been treating as features. Joining text across a removed "ok", as in "<Idle|MPosok\r\n:0>\n" becoming "<Idle|MPos:0>", or "ook\nk\n" yielding two acks, hides where one line ends and the next begins. Those inputs now produce separate pieces: a line, then the ok, then another line. In the "ook" case only one ack is counted, so 2 bytes stay in flight. An overlong partial line keeps a fixed tail, and the test fixes it at 15 x's plus "o". When the "k" arrives, that tail becomes a line followed by the ok, so a split acknowledgement still completes.

There are two edge cases. A stored startup line is reported as ">G21:ok" or ">G2X:error:20" after a reset. Those must stay whole lines and acknowledge nothing, or a pending command gets released by a line it never sent. The "Grbl 1.1h" banner means the controller reset, so it becomes a Reset item that lists every pending command it discarded. An "ok" after it acknowledges nothing. The NUL-corrupted ok cases should keep working.

Elsewhere, dispatch_incoming has to handle items in one pass and switch on kind, including the new reset handler. handle_ok should answer item.owner and log when the owner has been abandoned. The session test fixture should register commands through flow.register_sent and stop using set_queued_command. The fuzz test should count Reset text as a line. The existing framing helper and PendingCommand literals need the extra owner field.

The tests should pin down stream order for every framing case, and that errors name the line they release. They should check a mixed sequence: a job line, then $G, then $$ with their reports, an error, and a trailing [MSG]. Each item's owner must come out as nullptr, $G, $G, $$, $$, nullptr, with the last item flagged as arriving with nothing pending. On the session side, I want a parameterized table of written lines and incoming chunks. It should check each command's final answer and whether the job was halted, including commands whose caller gave up before any answer came.